Downloading parks by prefix can send several requests at once, and the fewer-at-once rule after a refusal does not hold across rounds. If the service answers 429 or 503, the current round drops to fewer requests, but the next round goes back to the full configured number. A Retry-After given as an HTTP date ending in "GMT" is also not honoured. Both should be fixed so a busy POTA or Parks 'n Peaks service is left alone as it asked.

The tests need work too. The "requests in flight" setting should be shown to reach both download clients. The stop test should pass reliably, not only when the timing is kind.

Today `NetClient::sendBatch` takes its starting concurrency from `m_config.requestsInFlight`, clamped between 1 and `NetConfig::MaxRequestsInFlight`. It lowers that number inside a batch when a service refuses. `RequestRounds::fetchFrom`, however, sends each round as a fresh batch with only `startWithinMs` set. So the lowered number is lost at the next round. The fix belongs in the network layer: `HttpBatchOptions` gets an upper bound, `HttpBatchResult` reports the number in use at the end, and `RequestRounds` carries that value from one round to the next. I prefer this to changing the configuration object itself. The configuration is shared and should still say what the user chose. The lower number only applies to the service that refused, for the rest of this download. While I am in `retryWaitMs`, I also need to handle dates: an HTTP date ends in " GMT", and Qt's RFC 2822 parser only reads an offset there. I will replace the suffix with "+0000" before parsing.

This test file is where I pin the behaviour down, and it has problems of its own. The stop test registers a hold callback that calls `longLoopHost().requestStop()` on every held request. With four in flight, several requests arrive. One request to stop is enough to end the download. But a later arrival can ask again after the download has already cleared the flag, and then `EXPECT_FALSE(longLoopHost().stopRequested())` fails depending on timing. I will give the fake a callback that asks only on the first arrival, using a shared flag and `std::exchange`. Later arrivals will do nothing.

A second timing problem comes after `fake.release()`. Arrivals that are still queued probably reach the callbacks through the Qt event loop. If they are not drained, they can spill into the next assertions or into the WWFF half of the test. A `QCoreApplication::processEvents()` call right after each release should settle them. I will do this for both the POTA and the grid-square holds.

The refused-service test already checks that after the `Retry-After: 1` wait no request sees more than two at once. Its loop puts an `EXPECT_LE` under a bare `if` inside a bare `for`. The gtest macros expand to an if/else, which invites a dangling-else warning, so I will add braces.

I also want a plain test that the setting is wired through. Setting `irParkRequestsInFlight` to 2 on a `TSettings` should give `requestsInFlight` 2 both from `netConfig(s)` and inside `parksnPeaksConfig(s).net`. For that the file needs the service-config header, and probably the constants header for the settings type. The refusal path is already covered by the timing test. This new test guards against one client quietly ignoring the setting.

The helper struct `Run` probably collides with a name the newly included headers bring in, so I will rename it `Outcome` everywhere it is used. The edge cases worth keeping in mind are these. A `maxInFlight` of 0 or less must mean "as configured", so the first round behaves exactly as before. The bound must only ever lower the configured number, never raise it. A Retry-After date in the past must still give a wait of zero rather than a negative one. The existing `RetryWait` cases already check the bounds on numeric and empty values.